Dragging a tab in the re-orderable tab row looks broken. While the pointer moves, the lifted tab does not follow it on screen, because nothing asks for a repaint between frames. Releasing the mouse anywhere other than over a tab leaves the drag stuck: the tab stays lifted, the control keeps its enlarged area, and the next drag cannot start cleanly. The lifted tab should track the pointer on every move. A release anywhere should end the drag and clear the lifted tab from the screen. Only a release over a tab should swap tabs and send a new order.

Today `OnMouseDrag` only records `mDragIndex` and `mSavedRECT` on the first move, then returns on every later one. The lifted tab is painted by `DrawDraggedTab`, which reads the mouse location and grows `mRECT` during drawing. But a frame only repaints what is dirty, and nothing marks the control dirty while the pointer moves. So the tab either stays put or leaves stale copies. `OnMouseUp` has a second problem. When `GetButtonForPoint` returns a negative value, it returns before resetting `mDragIndex` and before restoring `mSavedRECT`. That leaves the control mid-drag with an inflated rectangle.

For the drag, I need the rectangle the lifted tab will occupy at a given pointer position, and I need it outside of drawing. I'll factor the centred-rectangle computation out of `DrawDraggedTab` into a `DragRect(x, y)` helper that both places share, and declare it in the header. On each drag move I'll union `mRECT` with `DragRect(x, y)` and call `SetDirty(false)`. The dirty region then covers the tab's new position, and because `mRECT` keeps the earlier union, it covers where the tab was drawn before. I prefer this to marking an extra region by hand, because the frame code already repaints a control's rectangle. If the first drag move is not over a tab, I return without marking anything.

For the release, I'll copy `mDragIndex` into a local, reset it to -1 and restore `mSavedRECT` before looking at the target. That way every exit path ends the drag. If the release is not over a tab, I still call `SetDirty(false)` so the area where the lifted tab sat is repainted, and no swap, value change or order message happens. The swap keeps its existing bounds checks against `mTabOrder.size()`, now applied to the saved index. The header comment should say that a release elsewhere drops nothing.

A test should drag a tab across the row and render a frame after each move. It should check that pixels under the pointer show the tab and that earlier positions are cleared. It should release off every tab and check that `mTabOrder` is unchanged, the rectangle is back to the saved one, and the lifted tab is gone. Finally, a new drag should start normally afterwards.